When an export from the grid toolbar (CSV, HTML or Excel) cannot write its file, the message the clerk gets today names the file in the local form, not as C:\…, and adds whatever raw text the system or the library gave, if any. The clerk cannot tell which file failed or why. The message should name the file in its Windows form and give a plain Portuguese cause: the folder is missing, part of the path is a file, a folder has that name, or the file grew past the allowed size. The technical text belongs under the box's details, and no partial file may be left behind.

Today every grid export failure goes through exportFileError. It builds "Não foi possível gravar o arquivo" plus the path run through QDir::toNativeSeparators. That path is local, not the C:\ form the clerk knows. If a reason string came back, the function appends it after a colon as is, then wraps the text in a RunTimeError 75. The reason is whatever the writer reported, usually the library's or the system's own wording, often in English. So the clerk sees an unfamiliar path and a message they cannot act on.

The cause is that exportFileError has nothing it can turn into a clerk's explanation. It gets a file name and a free-text reason, but not the error number behind the failure. I am changing it to also take the error number and to hand everything to the shared WriteFailure::error. That helper is meant to render the Windows form of the path and the Portuguese cause, and to keep the raw reason for the details. When the reason is empty I pass "Path/File access error" so the details are never blank. I prefer this to translating messages inside the pivot export code, because the supplier workbook and the configuration writer hit the same failures. One mapping keeps the wording the same everywhere. The callers of exportFileError then have to supply the error number, and each of them still needs a look.

The test in this file has to prove the clerk-facing result, and it has to do so with failures that really happen on this machine, not with mocks. I combine three formats, CSV, HTML and xlsx, with four causes. A missing folder gives "a pasta não existe". A plain file named Relatorios standing where a folder should be gives "uma parte do caminho é um arquivo, não uma pasta". A directory already named grade.csv, grade.html or grade.xlsx gives "já existe uma pasta com esse nome". A file-size limit makes the write grow past what is allowed and gives "o arquivo passou do tamanho permitido". PDF stays out of the combination, probably because it is written through the printer and fails along a different path; that needs checking separately.

For the size limit I hold the limit only within a scope around the click. Wrapping it in an optional lets the same body serve the cases without a limit. The limit is 64 bytes, which should be below any of these exports. If the box count is wrong, the assertion prints the chosen file's size, which shows at once whether the limit failed to trip.

What the test pins down: exactly one box appears, and its text is exactly "Exportação não efetuada." followed by the Windows path, the file name and the cause. The details are not empty. The listing of drive C:, hidden entries included, is the same before and after, so no temporary or partial file remains. The chosen path is not a file. That last check matters most for the size case, where the write starts and only later fails, so the partial output must be cleaned up.

The test cases are named by suffix plus cause, so a failing combination is easy to read. The supplier workbook test in the parameters pages follows the same pattern with its own size limit. It also checks that the window stays enabled after the failure.